The song model is hard to read and keeps state that drifts. The light-checking calls and the method for adding a pasted voice have unclear names that say nothing about what they do. The voice readiness light is stored in its own field and has to be recomputed by hand after every voice or FM-count change, which is easy to forget. The model also does not remember which XM channel "Remove rests" cleared the key-offs from in the current load. Conversion and the windows need that to handle the scratch files correctly. It must be forgotten on every load, reload and unload.

Today the model keeps `voiceLight_` alongside `general_`. It recomputes the light in load, reload, `generalChanged`, `addVoice` and the two light functions, `controllino` and `pocketman`. The voice light only ever depends on `fmChannelCount` and `voices.count()`, both already in `choices_`. So the cached copy is redundant, and every path that changes either value has to remember to refresh it. I'll drop the field and have `voiceLight()` compute it on demand, still returning nothing while no module is loaded. Then `controllino` only has to revalidate the general settings. It becomes `checkAssignment`, and `pocketman` has no job left, so it goes. The names `controllino` and `I_AM_BATMAN` are unclear; the latter becomes `addPastedVoice`, and the tests that call it need updating.

The voice operations all notify Voices plus Lights. A private `voicesChanged` helper gives them one place to do that, now that there is nothing to recompute first. The header comment "Each re-runs pocketman" has to go with it.

For Remove rests, `markRemoveRestsApplied` greys the box, but nothing records which channel was affected. I'll add an optional XM channel, `keyOffsRemovedFrom_`. It is set from `choices_.assignment.dac` only when the setting is Checked at the moment of marking, so marking while the box is unchecked or already greyed records nothing. It has to be reset in `load`, `reload` and `unload`. A reload brings back fresh scratch data, so a stale value would wrongly say the key-offs are already gone. The conversion code probably needs to read this once it loads rows from the scratch files itself; I still need to check its callers.

Tests should pin down several things. The voice light follows adding and clearing voices and changes to the FM count. The channel is empty before marking and is the DAC channel after marking while Checked. It is cleared again by a reload.